Many tests hard-code the version string "1.31" in expected output: the PID kludge, the tear line, the banner and the log Begin/End lines. Every version bump breaks them and forces a tedious search-and-replace across test files. The tests should follow whatever version the program reports, so that a release touches the version once and the suite still checks the exact text.

Today the Batch tests compare the Squish netmail text against a literal "\x01PID: ORVEK 1.31\r" in two places. One is the killed-areas notice, which also uses kTear. The other is the UPPASS AreaFix request to the uplink. The shared testing header defines kTear as a const char* with "v1.31" baked in, and Kludges does the same. Other test files repeat the literal in their banner, Logged, Ctrl and writer expectations. The cause is a single fact, the version text, copied into many places. I will build these strings from one version text, probably kVersionText, which the testing namespace already exposes. Keeping a new "1.31" constant local to each test would only move the duplication around.

Once kTear is itself built from kVersionText, it has to become a std::string in the shared header and in the writer test's local copy. The banner also becomes a std::string. In this file the PID segment splits around kVersionText, and the trailing "\r" must stay in place before the body ("Killed(...)" or "NEW.AREA"). The MSGID serial arithmetic (731322423 + 100) does not change. The tests should still check the exact bytes, with the version supplied instead of typed.